When a lesson is cancelled, a teacher has no quick way from the day view to push that lesson's planning forward to the next lesson, or to pull it back again. Today, right-clicking an hour card on the day page always goes straight into planning that hour. Both the day view and the timetable grid should offer, from the hour's context menu, "Stunde fällt aus – Planung verschieben" and "Planung zurückziehen", next to "Stunde planen…". Without this, the plans after a cancelled lesson have to be re-entered by hand.

On the day page, build_hour_card gives each hour card a custom context menu policy. Cards of school-free days are the exception: they get no context menu. Any right-click on a normal card calls plan_hour(hour) inside run_guarded, and there is no choice. The timetable page already uses a QMenu for its cells, so the day page needs the same pattern. I'll add show_hour_menu(hour, global_pos), map the click position through card->mapToGlobal, and open the menu via modal::exec_menu, so scripted modals in tests can choose an entry. "Stunde planen…" becomes the default action, so the old path stays obvious.

The move logic belongs in one shared place that both pages call, in ui/widgets/move_plans.h: run_move_plans_on and run_move_plans_back. Each takes the parent, db_, the active year and week, the weekday and the hour, and returns whether anything moved. The page calls refresh() only when that returns true. On the day page the weekday comes from shown_date_.dayOfWeek() - 1. One edge case: the day may have become school-free after the cards were built. In that case I skip the menu and call plan_hour, which probably already tells the user the day is free.

Because the menu now counts as a modal call, the day page tests need updating. Every right-click now adds one call to modals.calls, so the expected counts go up. right_click should script the menu answer, with "Stunde planen…" as the default. The timetable tests need the new entry list and the added enabled flags. A new test should move a plan on from the first Mathe 3a slot to the next one, check that the plan's rowid follows it and that the cell marks update, then pull it back and check that it returns.